The test helper that sets up a cups-pdf print queue only knows one queue, always named "QuilletPDF", and always makes it the system's default printer. Tests that exercise choosing or switching printers, such as the printer-setting command in the main window, need at least two real queues to choose between. I want the helper to be able to set up a queue under a name the test picks, on the same cups-pdf backend, while only the standard "QuilletPDF" queue becomes the default. Existing tests that build the helper with no name must behave as they do today.

The helper's source file holds a file-scope constant, queueName, set to "QuilletPDF". Every command it issues on the queue uses that constant: lpstat -p to check whether the queue exists, lpadmin -p … -E -v cups-pdf:/ -m to add it, the PPD path under /etc/cups/ppd, the lpadmin calls that swap in a changed PPD and set fit-to-page-default, cupsenable and cupsaccept, lpadmin -d to make it the default, and lpstat -o while waiting for a job to leave the queue. name() returns the same constant. So an instance can only ever mean that one queue, and a test that wants a second printer has nothing to ask for.

I am replacing the constant with a member, m_name, set in the constructor. In the header the constructor takes the name and defaults to DefaultName, a static constexpr char pointer holding "QuilletPDF", so existing callers that construct with no arguments keep today's queue. I mark the constructor explicit because a QString-taking single-argument constructor should not convert implicitly. After that the edit is mechanical: every place that used queueName uses m_name, including the arg() for the PPD path and the lpstat -o poll in waitForJob.

The one place behaviour has to differ is the default. If each instance ran lpadmin -d, whichever queue was set up last would become the system default, and tests that rely on "QuilletPDF" being the default, probably the ones that print without choosing a printer, would start printing to the wrong queue depending on construction order. So in ensureQueue, after cupsenable and cupsaccept, I return an empty string (success) early when m_name differs from DefaultName, and only the default-named queue goes on to lpadmin -d. Comparing against QLatin1String(DefaultName) avoids building a temporary QString. I considered a separate boolean constructor parameter for "make default", but tying it to the name keeps one obvious rule and leaves no chance of two queues both claiming the default.

Edge cases: a second queue shares the cups-pdf backend and its output directory, so two queues printing at once would still see each other's PDFs. The header already warns about concurrent tests, and waitForJob's m_earlierPdfs snapshot only protects against files that existed before the job. A test using two queues should print on one and wait before printing on the other. A second queue also gets its own PPD file under its name, and actLikeAnOfficePrinter reads /etc/cups/ppd/<name>.ppd, which lpadmin creates per queue, so the margins and fit-to-page setup apply to it too. Queue names must be valid CUPS names; I leave that to the caller rather than validate here.

The header comment should say that a test needing more than one printer sets up a second queue under another name and that only "QuilletPDF" becomes the default. The constructor's checks for lpadmin and the cups-pdf backend do not depend on the name and stay as they are.

A test should construct a queue with a custom name next to the default one, check that both report isReady and that name() returns the given name, and check that lpstat -d still reports QuilletPDF as the default after the second queue is set up. The printer-setting test in the main window can then switch between the two and confirm a print lands through the chosen queue.